On machines where the fonts differ from the ones the layouts were designed with (for example, "Arial" mapped to a wider face), some dialog texts get cut off. The conversion progress dialog and the replace-file prompt should show every text whole, and tests should catch it if they do not.

The conversion dialog builds its labels with fixed geometry from a small Label helper. The bold 13-pixel title is set after that fixed size. If the machine substitutes a wider or taller face, a label can be shorter than one line of its font, or the title can run past its width, so the text clips. I plan to make the helper use at least the font's line height, and to size the title to its text. That is simpler than reworking the dialog into layouts, and it keeps the designed positions.

For this file I want a test in the Conversion suite. It puts TConvertForm1 into a realistic state: StartFile on report.pdf with 5 pages, current page 1, then TimerProgTimer so the progress texts fill in. It then asserts that the shared ClippedTexts check reports nothing. It also checks TReplaceMsgForm after SetQuestion with a typical "exists, replace it?" question. The same check goes into the main window, add-files, about and message-box tests, so every dialog shares one definition of "whole".